Loading a project's stored file list takes too much memory. The whole list entry is first unpacked into one byte buffer and only then parsed. For large lists, that buffer and the parsed entries sit in memory at the same time, so the peak grows well beyond the list itself. The command-line listing of files, the program's loader and the memory benchmark should all read the list with a small, bounded peak.

Right now listFiles calls ProjectStore(context.settings()).readListContainer(name), which hands back the whole decompressed entry as container.data. Only after that does liststream::read parse those bytes. The raw bytes and the parsed entries are alive at the same moment. The loader tries to ease this by clearing container.data once parsing is done, but by then the peak has already happened.

The container code is gaining an entry reader that reads an archive entry piece by piece. With that, the stream reader can work from small chunks instead of one full buffer. I'll put a shared helper, readStoredFileList, in the workspace layer and call it here, in ProjectLoader and in the benchmark. That keeps the Missing, unreadable and Ok handling the same everywhere. This command keeps its current behaviour: success with no output when the list is missing, and the German error message with Failed otherwise. The parsed list is referenced straight from the result, so nothing is copied.

The benchmark's budget should now be measured against rss_peak_MB rather than the growth, so a test confirms the 45 MB peak. It should also check that Windows-1252 and earlier-layout lists still come through the chunked reader correctly.